When a page is printed or exported at a resolution finer than the screen's, shapes and formulas still come out at screen resolution, so they look jagged or blocky next to text that is drawn sharply. Printed and exported pages should draw shapes and formulas at the page's own resolution, so the whole page is equally crisp.

In `Form1::disphz`, when the target surface is not `file.surface()` (print, export), the `Canvases` gets `master` pointers so large components come from the master atlas. On the fine-drawing path it builds a second `Canvases` over `finehz` and fills `master` the same way. Neither canvas tells the composing code that it is drawing for a finer page. Shapes and formulas are probably rasterised at their design size and scaled up, which is why they look coarse on paper. Surface now has `fillPolygonMapped`, which fills a polygon mapped from its design window onto a real-valued rectangle, anti-aliased. That lets the composer draw at the size the shape is shown. I just need a way to say when to use it, so I give `Canvases` a `fine` flag. I set it alongside `master` in both places: in the off-screen branch and on the `finehz` canvas.

The screen path keeps `fine` false unless it takes the fine-drawing path, where the `finehz` canvas sets it true, so on-screen output can change there. The composing code still needs a look to make sure it checks `fine` and picks the mapped fill. A test should check that a print surface gets the mapped path and the screen does not.